The sources are not formatted consistently. Some files put the anonymous namespace brace on the same line and others wrap argument lists, initialiser tables and trailing comments by hand, each in its own way. Running the project's formatter over the tree therefore produces churn in unrelated edits. Bring every source file into the one agreed formatting style, with no change in behaviour, so that later reviews only show real changes.

Right now this test helper opens its anonymous namespace with the brace on the same line. It splits the `kindName` table of dialog names at an arbitrary point. It breaks the `QStringLiteral(...).arg(...)` call in `ScriptedDialogs::pending` after the first argument, and it puts `checkFileName` on its own line in `expectOpenFile` and `expectSaveFile`. The other files have the same problem. The database code wraps `fail`, `sqlFail` and `prepare` calls by hand, the surname table is a free-flowing block, and trailing comments in the structs are padded to different columns. None of this is wrong, but it differs from the formatter's output, so every edit picks up unrelated reflow.

I am applying the formatter across the whole tree in one pass instead of fixing only the lines I happen to touch. Partial fixes would leave the same mismatch waiting for the next person. The formatter puts the namespace brace on its own line, packs parameters up to the column limit, lays array initialisers out in aligned columns, breaks chained `.arg` calls before the dot, and aligns consecutive trailing comments to one column. Only whitespace and line breaks move. I need to check that no string literal changes and that the order of entries in `names` and `kNoms` stays the same. There is no new behaviour to test. The existing tests that use `ScriptedDialogs` should pass unchanged, and a format check that fails on any unformatted file would probably be the best way to keep the tree in this state.